Background exports currently receive the whole AppState, both when they start and when their completion callback runs. That couples every export site to the entire application state. Exports should depend only on the pieces they actually use: the export job, status line, document, services, and window requests.

Today exportSheet calls BackgroundExport::start with the whole AppState. Its completion lambda also takes an AppState&, but it only touches app.status. The other export sites work the same way: turntable sheets, atlas, normal map, rip PNG, and GIF/animation. Only the atlas callback reaches beyond the status. It sets requests.markCleanRequested. So the real needs at completion are a StatusLine and WindowRequests. At start, the callers pass exportJob, status, document and services.

I'll narrow start to take those four fields explicitly. The finish callback will get a StatusLine& and a WindowRequests&, so a finished job can't reach arbitrary state. Every caller has to change together, since the signature changes. Helpers like reportAnimationExport also need to take a StatusLine instead of AppState. Callbacks that don't need the requests just leave that parameter unnamed.

A test should pin down two things. First, the success and error status messages keep their text and folder. Second, the atlas everyTexture flag still reaches markCleanRequested.